The load-document benchmark times only one way of reading a law's layout. Recognition now comes in more than one profile, a classic one and a current one, and the loader takes the profile as a parameter, so the benchmark no longer matches the loader's call. We want the benchmark to time the same prepared law under each profile and to label each result with the profile's name. That lets the two profiles' costs be compared side by side, and it keeps regressions in either one visible.

Today BM_LoadDocument builds the synthetic law once with MakeLaw. It wraps the paragraphs in a local PreparedLaw class that is both the ParagraphSource and the DocumentOpener, so nothing is copied and only recognition is timed. It then calls LoadDocument with four arguments. LoadDocument now takes a RecognitionProfile as well, and StartRecognition picks the recognizer and the body end for that profile. So the old call no longer fits, and a single run would only ever measure one profile anyway.

I'll pass the profile as the benchmark argument. I register one Arg for rpClassic and one for rpCurrent, cast state.range(0) back to RecognitionProfile, and set the label from ProfileName so the output says which is which. This is better than two copies of the benchmark function: the body stays single and a later profile is one more Arg. I'm also moving PreparedLaw out to its own header, prepared_law.h, so other benchmarks or tests can serve prepared paragraphs the same way. I still need to check that this header keeps the 1-based Paragraph indexing and that Open hands back a non-copying view. The include also has to make ProfileName and the enum visible. The "items" counter and SetItemsProcessed stay as they are, so throughput can be compared across profiles.

The profiles may well find different item counts on the same synthetic law, since the current profile surveys the cover page, the body font and the signature block. A differing "items" counter is therefore expected and is not a failure. Worth confirming: both args run, and each carries its profile's label.